For ordinary horizontal text (escapement zero), the position that DrawTextLine computes should come out exactly axis-aligned. It should not depend on what the platform's trigonometry functions return. That way, recorded coordinates for unrotated text stay bit-for-bit reproducible across builds and platforms.

DrawTextLine turns op.font.escapement, in tenths of a degree, into an angle in radians. It then builds the baseline vector (ux, uy) and the ascent vector (nx, ny) from std::sin and std::cos of that angle. The reference point is then shifted by the alignment offsets along those vectors. Almost all text has escapement zero, yet the result still passes through the math library. I don't want the layout of unrotated text to rest on what each libm returns for the trig calls.

I'll compute sine and cosine once. When escapement is exactly zero I use the literals 0.0 and 1.0, and otherwise I fall back to std::sin and std::cos. I'll derive all four vector components from those two values. I'm only special-casing zero. Other axis angles such as 900 or 3600 still go through the trig functions, and 3600 will probably yield a tiny nonzero sine. A test should check that with escapement zero, each alignment (TA_CENTER and the others) gives offsets that are exact multiples along x and y, with no stray component in the other axis. A second test should check that a rotated escapement still behaves as before.